When the radio is found transmitting at start-up, the program asks whether to return it to receive. That question stays up even after the radio goes back to receive by other means, such as at the radio itself or through another program. A Yes then sends a needless PTT-off to a radio that is already receiving. The box should instead say the radio has gone back to receive, and the answer should send nothing.

Right now AskFoundTransmitting runs the box through platform::messageBox and waits for it. On IDYES, when not closing, it calls m_remote->ReturnFoundTransmitter. Nothing on the CRemoteCommand side records that a question is pending. If RadioRead later reads receive, it clears m_bReleaseOwed, but the stale Yes still releases the radio.

I'll have CRemoteCommand hold an asking flag, set when askRelease fires and cleared either by the answer (FoundTransmitterAnswered) or by a receive read, which calls a new askWithdrawn hook. The frame has to show the box with platform::showMessageBox so the polls keep running while it is up. When the hook fires, it amends the text and buttons to an OK notice. The notice says whether this program sent a PTT-off meanwhile, judged by comparing the link's PTT-off count with the count taken at ask time. Other cases to handle: the radio reading receive before the deferred box opens (skip it), and the frame being destroyed while the box is open (guard with QPointer). Tests should pin down that a Yes after withdrawal sends nothing, and that the released-here wording is chosen correctly.